Start-up cleanup of leftover temporary files from interrupted saves only looks at the top folder. Half-written download or save files deeper down, for example under Spiele/Wald/Spielstand, stay behind forever. They should be removed at every depth. Folders with that name must survive, and links to folders elsewhere must not be followed. The caller should learn what was removed.

Today cleanSaveLeftovers calls listEntries on dir with the pattern "*" plus kSaveTempSuffix and EntryKind::Files, then removes each match. That is one level only, which fits the header comment "not below it". Downloads that are interrupted leave suffixed files in nested game folders, so those files pile up. Extending listEntries looks like the wrong route. A recursive_directory_iterator with skip_permission_denied and error_code overloads does the whole walk, and by default it does not follow directory symlinks. I skip real directories but let a symlink that carries the suffix through, so it is removed as a link. I gather all matches first and remove them afterwards, so the iterator never runs while entries are being deleted. The function returns the removed paths, sorted, so callers can report them.

If dir is missing, the function returns an empty list, and any iteration error other than a denied permission stops the walk. The header comment and declaration need updating to match. The test should pin down several things. A nested leftover and a top-level leftover are both removed, and the result lists them in sorted order. A folder named with the suffix stays. A file inside a symlinked outside folder stays. A missing dir gives an empty result.